The car-spec dialog sets up its series grid as four separate column calls and then reaches each column by a bare number. Those numbers show up in the fill loop, in the double-click check, and in the series number that gets posted to the price lookup. Nothing ties the numbers to the meaning of each column. A reordering, or a count that no longer matches, would quietly post the wrong value or show the wrong data.

I want the columns named and declared in one place, with their title, width and alignment. Widths and titles should be unchanged on screen. A mismatch between the declared columns and the grid should be caught when the code is built, as the other grid forms in the project are now being made to do.

Today FormCreate makes four SetGridColumn calls with positions 0 to 3. Those set up seriesNo (width 0, so hidden), 모델명 at 300, 등급명 at 300 and 가격 at 100, right-aligned. InitGridColumns is then called with a hard-coded 4. The rest of the code repeats the same positions. BtnSeekClick writes s.no, s.title, s.name and the manWon price into cells 0 to 3. SGGridDblClick checks cell 1 for emptiness, and it sends cell 0 as wSeriesNo to price.php. The column count, the titles and the meaning of each index live in at least three places, with nothing keeping them in step.

I'll follow the pattern already being applied to the recall, move-calc and point-history forms. The first step is to give the class named column constants: ColSeriesNo, ColTitle, ColName, ColPrice and ColumnCount. These belong in the header, because the table in the anonymous namespace refers to them as TFrmCarSpec::. Next comes a constexpr GridColumn array in the anonymous namespace next to emptyMessage. It holds each column's index, title, width, alignment and, where useful, a GridSample hint: ModelName for the title column and Amount for the price. After it sits a static_assert through GridColumnsCover, so the table and ColumnCount cannot drift apart. FormCreate then calls SetGridColumns and passes ColumnCount to InitGridColumns. Every cells and setCells call switches to the named constants.

I could keep the SetGridColumn calls and only swap the literal indices for enum names. That removes the magic numbers but not the repeated count, and it gives no build-time check. The table form also matches the sibling dialogs, so every grid form reads the same way.

The alignments need care. Three columns stay on the default left/normal, and only the price is gvRight. The hidden seriesNo column keeps width 0. It has to stay a real cell, because the double-click still reads it as the key for the price request. Its title stays "seriesNo" even though nobody sees it. Some GridColumn fields are left defaulted with {}, and I'm assuming the defaults give gvLeft/gvNormal, as the recall table relies on. The GridSample values are new data that the old calls never passed. They should only affect width sampling or formatting hints, but how the grid uses them probably still needs a look. The move-calc form resizes m_columns before SetGridColumns and this dialog does not. I should check whether SetGridColumns sizes the vector itself, since the old code here also never resized it.

In SGGridDblClick, the postForm call gets reformatted once the longer constant name pushes the argument list past the line width. The logic stays the same: the same three form fields, the same host and path, and the same early return when the row is the header or the title cell is empty.

A test should confirm that the grid comes up with four columns with the old titles and widths, and that the series number is still hidden and right-aligned price stays right-aligned. After a search, each reply series should land in the matching named column. Double-clicking a filled row should post the value from the hidden seriesNo column. Double-clicking a row whose title is empty, or the header row, should send nothing.